When a tab file is loaded while streaming HTML page files, each page file is written on the loading thread, so the writes hold up the layout of later pages. The writing should overlap with loading, and the results must not change. A file that cannot be written must still be reported to the user once, naming the first such file, and no file of the set should be put in place.

Today HtmlPageFilesStream::writeHeld closes each generated page into the OutputFileSet on the calling thread and keeps the first failure in m_failedPath, which it checks before writing the next page. I want to move those writes onto a dedicated writer thread. It takes the generators in the order they are given, with a small bound on how many may wait (eight) so that they do not pile up in memory. After the first failure it stops writing. The failure check then becomes "has the writer failed", read atomically. The path and reason of the failure are read only after drain(), when the thread is idle, so they need no lock. I am not using the loader workers for this, because the files have to be written in order into one set that only one thread touches.

The edge case to pin down is a folder that is never made. Every write fails, but the user must see exactly one message, and it must name the first page, survey-Page 1.htm. finish() must report not ok, and nothing may appear in the missing folder. The test uses a BatchHost that records messageBox texts. It loads a two-page survey through the stream and checks that the single text starts with "Cannot write the file <path>.\n". The thread has to be joined cleanly in the destructor, even when nothing was queued.